Host-name look-ups in the socket library always go through the system resolver. Tests therefore cannot control which addresses a name resolves to or make a look-up fail with a chosen error. A test needs a way to answer look-ups itself, for a limited scope, without touching the system resolver.

Today WsGetHostByName calls getaddrinfo directly, maps any failure to a WinSock error and fills the calling thread's thread_local host record. That leaves no seam for tests. Callers are moving toward look-ups that run off the UI thread and post their answer back, so tests of hanging, slow or failing names need a hook. I am following the pattern TScopedSetSockOptHook already uses. The hook is a std::function kept in the library state. A scoped object installs it under the lock and restores the previous hook on destruction, so hooks nest. The copy is non-copyable so the restore happens only once.

The system path moves into ResolveWithSystem with the same contract as the hook: it fills IPv4 addresses in network order and returns 0 or an error code. The dedupe and host-record building stay shared, so a hook's duplicates collapse the same way. I copy the hook under the lock but call it outside it, because a hook may block the way a resolver can. A hook therefore runs on the looking-up thread. Tests should pin down a hooked name's addresses, duplicate addresses, a returned error surfacing through WSAGetLastError, and restoration after scope.